The settings code sits in a lowercase `settings` namespace, while other namespaces in the project probably use a capitalised name. The namespace should be spelled `Settings` everywhere it is used. That keeps naming consistent and stops readers and tools from stumbling over the odd one out.

This header declares the settings window. It refers to the settings namespace in four places: the `showTab` and `page` signatures take `settings::SettingsTab`, `askTypeChange` takes `settings::SettingsRules::TypeChangeLoss`, and the member `m_state` is a `settings::SettingsState`. The rename itself is probably done in the header that declares the namespace. Once it is, every one of these qualified names breaks, so each has to read `Settings::` instead. I am not adding an alias that keeps the lowercase name alive. Two spellings would defeat the purpose, and the compiler will point out any place I miss.

The same edit is needed in every consumer. That covers `DraftPane` and its constructor, `ItemEditor` and its call to `findByID`, every page and editor constructor, `ListPage`'s member pointer to the selection, `ReportEditor`'s `ReportPreview`, `MetricEditor`'s `ValueChoice` list, and the test helpers that use `rawValue`, `allSettingsTabs` and the tab values. Nothing changes in behaviour. A clean build plus the existing settings tests passing unchanged is the check. Those tests, for example `SettingsSheet::showTab`, still find tabs through "tab." plus the raw value.